In the property editor, a component-reference property such as PopupMenu or DataSource offers every component on the form as a candidate value. It also accepts any of them when a name is typed in. A PopupMenu should list only popup menus, and a DataSource only data sources. Assigning a component of the wrong class by name should be rejected with a property error, so designers cannot wire up nonsense references.

When the RTTI registers a component-reference property, it records only kind tkComponent and the type name "TComponent". It keeps the Get/Set wrappers, which know the real pointee class C through the template. After registration that class is lost, so the reference editor has no way to tell a TPopupMenu from a TDataSource. The cleanest fix is to capture the knowledge where C is still known: a TPropInfo callback, Accepts, that dynamic_casts the candidate to const C*. I could instead store a TClassInfo for C and use InheritsFrom. But that needs C to have registered RTTI, and a type-name string would not handle subclasses. The callback handles subclasses for free. I am also adding a Methods() listing on TClassInfo, parent's first and then the class's own, which the editors probably want for enumerating handlers.

The component editor, which is elsewhere and still needs a look, must filter GetValues through Accepts and have SetValue throw EPropertyError for a name that resolves to a component of the wrong class. The lookup should stay case-insensitive. A test should check that Edit1's PopupMenu lists only "Menu" and that DBEdit's DataSource lists only "Source". It should also check that setting "Menu" on DataSource throws, and that "source" in lower case resolves to the data source.